Some tests deliberately trigger action errors, for example a booked row whose scope must stay. The test run should treat unexpected action errors as failures. The tests that provoke errors on purpose then need a way to declare them and check how many occurred, so they do not break the run and do not hide real errors.

The test TheScopeOfABookedRowStays inserts a k_buch posting in an open month and then tries to change the scope of that row. The editor refuses, and that refusal goes through the action-error path. I want the test application to complain about action errors nobody expected. Once it does, this test and similar ones across the suite would fail, or at least make noise, for a failure they are meant to cause. The test application probably records these errors already, so I mark the expectation locally. I put a scoped guard from tests/TestApplication.h, vamo::test::ExpectedActionErrors, at the top of each such test. That is better than switching the check off for the whole fixture, because the expectation stays tied to the one test that provokes it.

The guard should be more than a silencer. At the end of the test I assert that exactly one error text was collected, after the existing verrtab() check. That pins down that the refusal happened once and that no second, unrelated error slipped in unnoticed. The same pattern goes into the other error-provoking tests, each with the count it actually produces, such as two in ErrorsAreShown.